Two problems show up on machines with weak or missing OpenGL. First, when no OpenGL is available, a requested film (through KAVO_FILM or the F key) is never picked up. The bar never reports a result, and the request hangs for ever. It should fail at once with the usual "film failed, try again" message. Second, closing the editor while its GL context is still being created leaks the driver's drawable, including window-sized colour buffers. Hosts that open and close the editor often grow steadily. Repeated open and close must leave no memory behind.

Right now the editor hands the canvas to the GL context directly as its renderer, through glContext.setRenderer (&canvas). The canvas's newOpenGLContextCreated builds the shaders, and JUCE then leaves the new context current on its GL thread. If the editor closes before the first frame runs, that frame gives up before it has made the context current itself, so nothing releases the context. The message thread then destroys a context that is still current on another thread. The driver then never frees the drawable or its window-sized buffers. Each such close leaks at least one colour buffer of defaultWidth by defaultHeight pixels.

The fix is to release the context from the GL thread as soon as creation is done. I want this at the point where the editor owns the context's lifetime, not inside the canvas. So I make KavoEditor itself the renderer, privately deriving from juce::OpenGLRenderer. Its three callbacks forward to the canvas. After canvas.newOpenGLContextCreated() the editor calls juce::OpenGLContext::deactivateCurrentContext(). Every frame makes the context current again for itself, so drawing should not depend on it staying current. The canvas keeps its rendering code unchanged. The header comment saying everything runs on the message thread has to mention that these renderer callbacks run with the context current, mostly on the GL thread.

The film problem is separate but also about OpenGL. When openGL is false, the canvas never runs, so nothing exchanges processor.filmStartRequest. The request stays set and the status presumably keeps cycling through "filming...". In timerCallback I take the request myself whenever OpenGL is missing. I then reset filmTrigger, so no audio is kept for an abandoned film, and announce a finished film with an empty result. checkFinishedFilm runs right after and shows "film failed, try again" through the existing path. The path has to cover both a film asked for at startup and one asked for with the F key.

For the unit test of the film path, I set KAVO_FILM to 2, force e.openGL to false, and tick the timer four times, advancing the clock by half a second each time. That way the "filming..." half-second phases would show if the request survived. On every tick the status must read the failure text, and showingFilm, filming, and both request flags must stay false. Then I clear the status, press 'f', tick once, and expect the same failure. The standalone test on a display without GLX also gets KAVO_FILM=2. It checks that the bar's status text grows wider than "filming..." would be.

The leak test needs a real context, so it opens the editor on the desktop. It delivers messages until getRawContext() is non-null, keeps the GL drivers loaded so that unloading does not hide the leak, and then drops the editor. deliverMessagesUntil and keepGlDriversLoaded probably live in tools/common/HeadlessDisplay.h, which I still need to check. Three warm-up rounds fill the font, X connection, and driver caches. After that I measure the live heap across twelve more rounds and require the growth to stay below one window-sized RGBA buffer. Twelve leaked contexts would exceed that by far, while ordinary noise should not come near it.

Measuring the heap needs care. Normally mallinfo2 gives uordblks plus hblkhd, which includes mmapped blocks, since large buffers often come from mmap. Under AddressSanitizer the C library's heap is replaced, so I use __sanitizer_get_current_allocated_bytes instead. GCC ships no header for it, so I declare it extern "C" under __SANITIZE_ADDRESS__. If no context appears within the timeout, the assertion says that DISPLAY probably lacks GLX, rather than failing obscurely.